The same routine for splitting a wide string into blank-separated words exists twice. One copy is in the protected-command handling, where add_dynip_redirect uses it, and a second identical copy is in the event-script runner. The duplication is a maintenance risk, because a fix to one copy can miss the other. One shared, documented word splitter is wanted, with behaviour unchanged for both callers.

In this file, split_blanks walks the wide text. It skips runs of characters for which cl::is_space_w is true, takes each maximal run of non-space characters as a word, and never yields empty words. The scripting code has words_of, which does the same thing on a const std::wstring& and uses push_back instead of emplace_back. The results are identical. Leading, trailing and repeated blanks produce no empty entries, and blank or empty input gives an empty vector. That matters to the callers: add_dynip_redirect checks w.size() against 3 and 5, and the event runner skips on words.empty().

The cl namespace already has similar helpers like split_comma_list, and both copies already depend on cl::is_space_w. I'll move the function there as cl::split_blanks taking std::wstring_view, and declare it in the header with a short comment. Both call sites then use it. A wstring_view parameter accepts args and values[i] without copies. I'll also check that both files still include what they need after the local helpers go away. A test should pin down the empty input, all-blank input, mixed tabs and spaces, and leading and trailing blanks, and confirm that the word count matches what the previous code produced.